On the attendance clock-in screen, a card swiped while another employee's clock-in is still being handled replaces the photo straight away. The first employee then sees someone else's face during their own clock-in. Their photo should stay up until their clock-in finishes.

Right now SerialCard looks up the card. Once dangAnId is non-empty, it either clears imgPhoto or calls ShowPhoto and starts tmShowHint. It does this unconditionally. When a second swipe arrives while ClockIn is still running for someone else, the photo area switches to the newcomer mid-process. ClockIn already holds the second swipe until it finishes, so updating the photo early is wrong. I'll gate the whole photo block on a ClockInRunning() check. That includes the clear, the ShowPhoto with its ProcessMessages call, and the hint timer start. The later ProcessMessages and q.reset() stay as they are.

I'm not moving the photo update into ClockIn itself, because SerialCard is where the photo is chosen and the guard keeps the change small. I still need to confirm that ClockInRunning exists or add it. I also need to check that the held swipe's photo actually gets shown when it is processed later. Otherwise the second employee never sees their photo. A test should swipe during an active clock-in and assert that imgPhoto keeps the first photo and tmShowHint is not restarted.